Setting up a speech engine's Python environment fails outright when the build has no hash-lock file for that environment. This happens in development builds and on platforms where the locks are not packaged. The user sees "缺少 Python 依赖锁定文件" and cannot use FunASR, sherpa-onnx, MOSS, Qwen3, mlx-whisper or WhisperX at all. When a lock file ships beside the program, installs should stay pinned and hash-checked. When none is there, the program should install that engine's packages from the package index, still honouring $KAVRO_PIP_INDEX_URL, so the engine works instead of being blocked.

Right now `lock_file` resolves `<resources>/python-locks/<name>.txt`. It passes on `resource_dir()`'s own error when that call fails, and returns a FailedPrecondition when the file is absent. `pip_install_locked` propagates that error, so every caller stops before pip is started: `check_packages` for the four probe-driven checks, and `ensure_env` for environments created with packages. The locks are only present where packaging put them. Any run without them, such as a build tree or a platform we do not bundle for, has no install path at all, even though pip on its own could fetch the packages.

I plan to treat the lock as optional rather than required. `lock_file` becomes an `std::optional<fs::path>` lookup. It returns nothing when the resource directory cannot be resolved, when it resolves to an empty path, or when the file is missing. The installer, which I'll rename to `pip_install` because it is no longer only a locked install, then branches. With a lock it keeps `--require-hashes -r <lock>`. Without one it appends a plain list of package names. `--isolated`, `--no-input`, `--quiet`, `--disable-pip-version-check` and the `KAVRO_PIP_INDEX_URL` override apply in both cases, so pip's own environment and config are still ignored. `--require-hashes` has to be added only when a lock is used, because pip rejects bare requirement names under that flag.

Each environment needs to know its fallback package names, so I add a `packages` vector to `PackageCheck` and to `FilledEnv`. The four checks get funasr/modelscope/librosa/soundfile, sherpa-onnx/imageio-ffmpeg, mlx-lm/tokenizers/soundfile/imageio-ffmpeg, and mlx-qwen3-asr/imageio-ffmpeg/modelscope. The MLX env gets mlx-whisper/imageio-ffmpeg and WhisperX gets whisperx/imageio-ffmpeg. The plain `ensure_python_venv` gets an empty list, matching its empty install texts, because it installs nothing at creation. Since these are aggregate initialisers, every brace list has to gain the extra member in the correct position, including the `{}` for the plain venv. Otherwise a field shifts silently. These names must stay in step with what the probe imports. For example, the MOSS probe imports `mlx_lm, tokenizers, soundfile, imageio_ffmpeg`, and the fallback needs to cover those, or the second probe fails after a "successful" install.

I considered keeping the hard failure and only shipping locks everywhere. That still leaves development runs broken and turns a missing packaging artefact into a user-facing error. The alternative of always installing unpinned names would throw away the reproducibility the locks give. Preferring the lock and falling back only when it is absent keeps packaged builds unchanged.

Edge cases: a resource directory error is now swallowed into "no lock" instead of being reported. That is acceptable because the install still proceeds and a pip failure is logged with the stderr tail. An empty `packages` with no lock would invoke pip with no requirements. This only matters for the creation-time path guarded by `has_packages`, which probably depends on `install.failed` being non-empty, and the plain venv leaves it empty, so that path should not be reached. I'll also reflow the two `log_error` calls to match the formatter.

Tests should pin down three things. With a lock present, the argv contains `--require-hashes`, `-r` and the lock path and no package names. With no lock, the argv contains the package names and neither `--require-hashes` nor `-r`. The index override is appended in both modes. A missing resource directory should lead to the fallback rather than an error.